The concurrent-writers test runs only against SQLite. It should run on every engine the suite supports, so we can be sure that on each one, simultaneous writers from several connections wait instead of failing, and that two screens saving the same new record produce only one record.

Today concurrentWriters hardcodes start(TestEngine::SQLite). Its comment talks only about SQLite's "database is locked" failure. Other engines can have their own problems here: lock waits, serialization errors, or a duplicate insert when two screens save the same new record. None of that gets exercised. The test's body doesn't depend on any engine: it runs rounds and counts failures. So I can turn it into a data-driven test using the same pattern that other tests in this file probably already use. That means a concurrentWriters_data slot calling addEngineRows(), then DIETA_FETCH_ENGINE(engine) and start(engine). I won't copy the test once per engine.

I'll rewrite the comment so it states the general guarantee and keeps "database is locked" only as the SQLite example. I still need to check that addEngineRows skips engines that aren't available in the test environment. I also need to check that the server->ok() check reports a clear error when an engine can't start. The assertions stay the same: zero failures and exactly one record created per round, now checked on each engine row.